When a note's title is written entirely in a non-Latin script, such as Japanese or Arabic, or contains only such text and separators, exporting or sharing it produces a file with no base name at all. The result is a bare ".txt", which is hidden on most systems. A .docx export gets a name that is just a separator and a number. Every such note also collides on the same file. These exports should instead get a readable name based on the note's time, and fall back to a plain "note" when no time is known.

Today fileBaseName runs the title, or "meeting_note" when there is none, through sanitizeFileName and truncates it to maxBaseNameLength. The existing test rows show what that does to foreign scripts. "会議の議事録" comes out as an empty base, giving "\.txt". "会議" as docx becomes "_" plus thirteen digits. A title like "会議 — メモ" probably reduces to nothing or to stray separators. None of these identify the note, and the empty case yields a hidden dotfile that every foreign-titled note overwrites.

I'll keep sanitization as it is and add a check afterwards: if the sanitized name contains at least one letter or digit, return it unchanged. Otherwise I build a name from the note's time. I use recordedAt when present, otherwise createdDate. The time is converted to local and formatted as note_YYYY-MM-DD_HHMM. With neither time set, the name is plain "note". Transliterating the script is the obvious alternative, but it would be a large and uncertain effort. A time-based name is deterministic and distinguishes notes in practice. Testing for letters or digits, rather than for an empty string, also catches titles that sanitize down to only underscores or dashes. The docx path appends its numeric suffix after the base, so it should become note_…_\d{13}.docx without further work. I should confirm that nothing downstream assumes the base comes from the title, and that the new code has std::any_of available.

The table tests should pin down the fixture's recorded time for the Japanese txt and md titles, the docx title, and a separators-only title. A separate test shares a note that has only a createdDate and an Arabic title. It should get the created-date name, and the same note with createdDate cleared should get note.md.